The scale tests are more cumbersome than they need to be. Starting the program with one extra environment variable means building an environment object through a separate helper, when the launch helper could simply take the variable's name and value. The double-scale check waits for a screenshot and then repeats each of the wait's conditions as its own assertion, and the behaviour at scale 2 and between whole scales sits in two separate tests. The comments are long. Make these tests shorter and easier to read, with one clear failure message when the dealt board never appears.

The first scale test now launches with `Launch(Environment("QT_SCALE_FACTOR", "2"))`. It finds the stopped board at double density, then waits for a shot where `ReadBoard` reads three announced previews, at least three balls and the Stop button. After that it asserts the board position, the Stop button, a tile to the left of the board, that every cell was read, the announced count and the ball count. The second test loops over "1.5" and "1.25". For each scale it relaunches, measures runs of the squares' grey across the top of the stopped board, then presses F2 and checks the free columns and how smooth the balls are.

Alongside this, the launch helper is changing to take a variable name and a value, `Launch(const char* variable, const QString& value)`, and the `Environment` helper goes away. Every caller has to switch to passing the two arguments directly, so the calls in this file become `Launch("QT_SCALE_FACTOR", "2")` and `Launch("QT_SCALE_FACTOR", scale)`. Other test files that still build an environment object probably need the same edit, and I still need to check for them.

The repeated assertions exist because, according to the header, `WaitForShot` returns the last screenshot even when the check never accepted one. Without them, a timeout would not show up as a failure. I'll keep that guarantee more cheaply. I'll pull the check into a named lambda, `dealt`, pass it to `WaitForShot`, and then assert `EXPECT_TRUE(dealt(shot))` with a message saying that no double-density balls or Stop button appeared. Running `dealt` again also re-reads `cells` from the very shot that was returned, so the later every-cell-read count refers to the same image. The separate expectations for the Stop button, the announced count and the ball count become redundant and I'll drop them. The board-position and tile checks stay, because the wait does not cover them.

I'll merge the two tests into one, named for both properties: even and smooth at 2, and between whole scales. That probably saves a fixture setup. The catch is that the scale-2 program is still running when the loop launches at 1.5. I'll call `TearDown()` explicitly between the two parts, which kills the program and waits for it to finish, so the first fractional-scale shot cannot catch the scale-2 window. The fixture will call `TearDown()` again at the end. Killing a process that has already finished should be harmless, but I'll check that. Inside the loop the launches at successive scales behave as they do today: one launch per scale, one after the other, with no teardown between them. I won't change that here, but whether `Launch` replaces a still-running instance on its own needs a look.

The comments on `Squares`, `Widths`, the top-row search and the playing phase are each cut to one line. The meaning stays the same: at most nine runs along a direction, one square width and one seam width when the board is even, the first full row being the top of the stopped board, and smooth balls showing many shades. The `least` parameter keeps its default of 20 and the loop still stops at nine runs. Only the wording changes.

The test itself is what has to pin this down. At scale 2, the board, tile and Stop button must be found as double-density pictures, and `dealt` must hold on the returned shot, so a timeout fails with the new message instead of slipping through. Between whole scales, the sets of square widths and seam widths across must each have size one. The checks after F2 run as before. The test should also fail cleanly, not hang, if the launch with the single variable does not apply the scale.